Message boxes cut their own text. The box is widened so that its bolder, larger title fits, but that width is pressed onto the text's label. Where the text needs more than the title, a line loses its end: "Unable to Restore All Settings.  0 of 1" shows without "Restored". At a fractional desktop scale such as 150 %, the last letter of a non-wrapping text can also be clipped. Every message should be shown whole, at any scale.

Separately, the training copy needs a way to put a suffix such as " (virtual board)" after every panel window's title. It must apply to windows already shown and to titles the program sets later. The panel's own title attribute stays unchanged, and message boxes keep their plain titles.

Today, TitledMessageBox::showEvent measures the window title in a bold font 1.25 times the dialog's size, adds eight line heights, and calls setMinimumWidth on the "qt_msgbox_label" label. The box sizes itself to its texts when it is shown, and a label minimum replaces what the text would ask for. The wrapping text is then laid out to that width, and part of a line is lost. What I want is for the box to take the larger of the title's width and the text's width, while the text keeps its own width and wrapping.

My approach is to leave the label alone. I will add a spacer row under everything in the box's QGridLayout that spans all its columns. The spacer is the title width minus the left and right margins, with a Minimum horizontal policy and a Fixed vertical one at zero height. The grid's width then becomes the larger of the two, and the label measures itself as it always did. showEvent can run more than once, so a widened_ flag keeps the row from being added twice. If the layout is not a grid, I skip the widening rather than guess at some other structure. Subtracting both margins is also more correct than the old doubled left margin.

The 150 % case is a separate problem. The window system may return a window one pixel narrower than requested, and the text column shrinks by that pixel. In resizeEvent, after the base handler, I activate the layout and compare the label's minimumSizeHint width with its actual width. If it falls short, I grow the box's fixed width by the shortfall. I only do this when the label does not wrap, because a wrapping label just reflows and its minimum hint says nothing about clipping. Calling setFixedWidth triggers another resize, but once nothing is short the loop stops.

The title suffix is a small addition. A QString stored in the panel-window module holds the suffix, and a show_title method on PanelWindow appends it wherever setWindowTitle was called with the panel title. In QtView, set_title_suffix stores the text (null becomes empty) and re-titles every open window from its panel's stored title, so windows already on screen update too. A public SetWindowTitleSuffix forwards to it. The panel's ATTR_TITLE stays the program's own string, and message boxes never use the suffix.

The tests should pin several things. Every known message text, shown on a scaled large desktop, must have a label inside the box and at least as large as its text needs when measured with the label's own font metrics on its screen. The box must also fit on the screen. For the suffix, a panel's window title must equal its title attribute plus the suffix, including after a later SetPanelAttribute. GetPanelAttribute must return the title without the suffix. A MessagePopup title must be unchanged, and clearing the suffix must restore the plain titles.